The fennix host only accepts a scene path on its own. Anything after the scene prints the usage text, so the window cannot be started with a creation tool ready, or told where to save the scene when it closes. Headless commands such as --convert, --render and --lisp also give no sign of progress while an external file downloads. They should print a short percentage line on standard error. I want `fennix SCENE [--create sphere|box|cylinder] [--save-on-close OUT]` to work, headless download progress, and a usage line that lists these options plus render's --allow-remote.

Today main handles a bare run as the startup report, and --convert only with exactly four arguments. It hands --render and --lisp to their own parsers and opens the window only when argc is 2 and the argument does not start with a dash. Every other shape falls through to Usage, so a scene followed by any option is rejected. The render parser is gaining --allow-remote, so the top-level usage string has to list it too, along with the new window options.

For the window options I keep the existing argc == 2 path untouched and add a branch for a non-dash first argument followed by more words. The options go in pairs, so I step i by two and return Usage when a flag lacks its value or is not --create or --save-on-close. I then call RunWindowCommand with argc 1, because wx would otherwise see and possibly choke on options it does not know. The scene path, create kind and save path travel as separate arguments. The window side needs a RunWindowCommand that takes those two extra pointers. The two-argument call probably relies on defaults, and that still needs a look. Checking that the kind is one of sphere, box or cylinder belongs to the window code, which has the table of kinds.

For progress I set a handler through SgSetProgressHandler only when argv[1] starts with a dash, meaning the headless commands. The window installs its own dialog handler, so I must not compete with it there. The handler prints "TITLE: NN%" each time the whole percentage changes. Its last value lives in a shared_ptr so the copyable lambda keeps one state. A negative fraction, which SgEndProgress sends, resets that state so the next download starts fresh. The handler always returns true, since there is nobody to cancel. For unknown sizes the fraction wraps around, so the percentage may go down again. That still prints a line per change, which is acceptable. An unknown dash option also installs the handler before reaching Usage, which does no harm.

Tests should cover the argument handling: a flag missing its value, an unknown flag, and both options given in either order. They should also check that the progress line is printed once per whole percent and again after a reset. DownloadProgress itself already has its own tests for texts and aborts.